The match analysis screen draws each player's status marks after the name on his row: injured, booked, sent off and man of the match. That drawing is private to the screen and tied to its own row type and column position. Other statistics screens, such as the goal statistics screen now being built, need to show the same marks next to a player at their own horizontal position. The marks should look and line up exactly as they do now, with one shared definition so the screens cannot drift apart. The match analysis screen must look unchanged.

Today `DrawMarks` is a file-local helper in the match analysis screen. It takes a `MatchAnalysisRow` and the row's middle line and places up to four icons at fixed offsets from `ROWS_X`. The injured icon goes at +132 and the booked icon at +144, shown for one or two bookings. The sent-off icon goes at +146, shown for two or more. The man-of-the-match icon goes at +154. Nothing outside the file can call it, and it needs a `MatchAnalysisRow`, so another screen would have to copy it.

I'll make it a public function whose inputs are the left x, the middle line and the three facts it reads: `bookings`, `injured` and `manOfTheMatch`. Keeping the `MatchAnalysisRow` parameter would force a caller working from a goal log or a club's squad to build a fake analysis row. Plain values avoid that. The offsets become relative to the given x: 0, 12, 14 and 22. With x set to `ROWS_X + 132`, these reproduce the current positions exactly. The only call site in `DrawRows` passes that x and the row's fields.

The conditions stay as they are. Two bookings still draws both the booked and the sent-off icon, two pixels apart, so the red overlaps the yellow. A count above two, which probably stands for a straight red, draws only the sent-off icon. Zero draws nothing from the bookings. I am not changing what the count means. The header declaration gets a comment saying what each mark stands for, including that sent off covers a second booking or a straight red. It goes next to the other `MatchAnalysis_` declarations.

A unit test of icon placement is awkward because `DoIcon` draws straight to the menu. What matters is that the match analysis rows look the same as before. So I'll check by eye, or through a screen comparison if the project has one, that a row with an injured, twice-booked man of the match shows its icons where it did. Whoever calls this from the goal statistics screen still needs to choose an x that clears the name column there.